Instantiating a prefab at runtime currently reaches into the scene system directly: it looks up the SceneSystem, its prefab cache and its loaded scenes. The engine layer is tied to that one system. Prefab creation should find its prefab files and owning scene through the engine, without depending on the scene system.

Today CreateFromPrefab asks DECS for the SceneSystem and borrows its `prefabs` cache. If no scene system exists, it falls back to a PrefabCache made for that one call. InstantiatePrefabInScene then reads `loadedScenes` and `CurrentSceneName()` itself to choose the owning scene. That couples the prefab code to the scene system's internals. The nearby settings and platform code is also moving from system lookups to injected links. So I am adding a small PrefabScenes interface, declared forward here, that DECS holds but does not own. It comes with a setter and a static CurrentPrefabScenes that returns null when there is no DECS instance. I chose this over looking up a system by type because any owner can register it, and keeping it a non-owning pointer follows the loader pointers that DECS already holds.

SceneSystem will implement FindPrefab and OwningScene. Its existing rule should still hold: the named scene owns the entity while it is loaded, otherwise the current scene does. The pointer can be null. In that case the prefab code still reads the file for that call alone and leaves the owner empty. Whoever sets up the engine now has to call SetPrefabScenes, and the instantiation test does this. Tests should pin down three things: an unloaded scene name falls back to the current scene, a prefab is cached across calls, and creation still works when no scenes are set.